Two pieces of unit order logic have no tests. A unit's manoeuvre list should run only when the world is not in debug mode and the goal at the front of the unit's queue allows manoeuvres. A finished attack should mark the unit's combat as ended, with the fight's place recorded as the return point, only when the goal was unnumbered and aimed at an enemy unit that exists. Friendly or missing targets should not count. Both rules drive unit behaviour after fights, so regressions would go unnoticed. I want table-driven tests that pin both rules down.

Sim already has `RunManoeuvreList` and `NoteAttackEnded`, but nothing in the order tests checks them. `RunManoeuvreList` gates on `world.debug` and on the front goal's allow flag. `NoteAttackEnded` looks at the goal's `param` and at the target it names. Since neither gate is pinned, someone could invert a condition and no test would fail.

For manoeuvres, I'll add a small `CountingManoeuvre` subclass of `SquadManoeuvre` whose `Execute` increments an external counter. That means including the manoeuvre header. Each row sets `world.debug`, clears the goals, pushes a `LocationGoal` with the row's allow value to the front, runs the list, and compares the count. The rows are: normal mode with allow, which should run once; debug mode with allow, which should not run; and normal mode without allow, which should not run. `world` is shared fixture state, so I reset `world.debug` to 0 afterwards so it cannot leak into later checks. The counting helper sits in its own anonymous-namespace block next to the test. Driving the list through a real manoeuvre is more direct than inspecting flags, because it shows whether `Execute` is actually reached.

For attack endings, I build the attacker, an enemy on another team, and a friendly unit on the attacker's team. I also use an id, `SimId(2, 99)`, that names no unit. Each row builds a `TargetGoal`, sets `param`, and calls `NoteAttackEnded`. Before each call I set `combatEnded` to the opposite of the expected result. That way the test proves the function writes the flag in both directions, not just that it leaves a stale value alone. When the attack does count, `returnPoint` must equal the enemy's position. The qualifying case is an enemy with param 0. The other three rows should each leave the flag at 0: an enemy with param 1, the friendly target, and the missing target.

The comment says the enemy must also not be a building. I am not exercising that case here, because it probably needs a building fixture from the support kit, and that still needs a look. The related team-entry parsing test elsewhere is independent of these two and doesn't affect them.